The harvest tool for forced wins still points at the old test-only helpers: a brute-force header and a tactic-entry printer that lived beside the engine tests. Those helpers, along with the forced-win table it feeds, now belong in a shared oracle area under src. The harvester should build against that home, name the right table in its header comment, and print exactly the same entries as before.

Today the harvester includes "brute_force.h" and "tactic_entry.h" as bare names. It calls brute_force::WinsWithin twice, once to confirm a win within n and once to rule out n − 1, and it calls the free PrintTacticEntry. Its header comment says the output goes to tests/engine/forced_wins.inc. With the helpers now under src/oracle in namespace oracle, those includes and names no longer resolve. The threat harvester and the engine tests are moving the same way, so this file should match them.

I use the qualified paths "oracle/brute_force.h" and "oracle/tactics.h" and call oracle::WinsWithin and oracle::PrintTacticEntry. I keep the filter logic and arguments exactly as they are, so the output cannot drift. I also add "rules/play.h". The file calls Play on the core state, and the threat harvester adds this header too, so I probably relied on it arriving through the old test header. The comment now names src/oracle/forced_wins.inc. I don't need a new test. Building the tool is the check, and if needed I can compare its output to the existing table.